When the FTP server refuses deletes, the backup tool still behaves as if its purge worked. Old sets stay on the server without any warning, and the task may stop listing them. A refusal should produce a warning, and every set that is still on the server should stay listed. To cover this, the test FTP server must be able to start with limited user rights.

The test helper FtpServer starts ftp_server.py with only the home folder, an optional "--no-mlsd", and a throttle. The pyftpdlib user therefore always gets the script's default rights. A test can't start a server that refuses deletes, so nothing can check how the purge copes when RemoveRemote or DeleteInBase is refused. Both of those now report whether the path is actually gone, based on a fresh listing.

I'll give FtpServer a perm string, defaulting to empty, and have Arguments pass it on as "--perm" followed by the value, only when it is non-empty. That way every existing caller gets the same command line as before. It needs a matching default in the header. The ftp_server.py script probably also needs to accept "--perm"; I still need to check that. The new test uses "elrafmwMT", which has no "d". It runs both dtypes with purge 1 over three runs, and should confirm two things: at least one run warns "Could not delete the old set", and the number of stacked sets that "sets" lists equals the number on disk, which must be at least 2.